When a duplicate report is imported, each record's folder is later used by file actions to build the path they work on. A folder that is relative, missing, empty, or carries "." or ".." names or doubled slashes would make those actions touch a different place than the report meant; a relative one lands in the program's working folder. Such records should be dropped, with a warning that names the file, while the rest of the group still imports. A single trailing slash should simply be trimmed. The root folder stays valid, and groups whose sizes differ stay intact.

The import already drops records that cannot stand, with a warning; there is a test for that. The folder text, though, seems to be taken as the report gives it. That needs a check in the import code, because nothing here shows any step that vets it. If it is taken as given, a record with "relative/dir" or "/srv/../etc" becomes an entry whose full path is put together from that folder, and a delete or move then resolves somewhere the report never named. The rule I want is narrow: the folder must be absolute and normal. That means it starts with a slash, has no empty, "." or ".." names, and has at most one trailing slash, which I trim.

The other way the code suggests is to normalise the folder by collapsing "..", dropping "." and squeezing doubled slashes, then keep the record. I don't want that. Rewriting a hostile path into some other path still acts on a place the user never saw in the report, and "/srv/.." silently becoming "/" is worse than refusing it. Dropping the record and saying why fits what the import already does with records it cannot trust. The one thing I do tidy is a single trailing slash, because "/d/e/" and "/d/e" name the same folder and reports plausibly write either.

The edge cases need exact lines. A missing Folder element and an empty one both fail, since neither is absolute. "/srv/.." with the dots at the end has to be caught as well as the middle case. "/srv//" has two trailing slashes; once one is trimmed an empty name is left, so it is dropped, not trimmed twice. "//" is dropped for the same reason. "/" alone is the root and has to stay valid. Its file's full path must come out as "/a.iso" and not "//a.iso", so the join with the root needs checking too.

While I'm at it I want to pin down that a group whose sizes differ is kept as it is. A scan that matched only by name can produce one, for example 953000000 bytes beside 1 byte, with the root as one folder. Nothing in the new check should drop such a group or log anything about it, so that test expects an empty error log.

For the warning, each dropped record should yield exactly one log entry of severity kWarning. Its text must name the file in the form 文件 "r" 的文件夹 followed by the folder, and the same text must appear in the error file. The import must still finish with status Completed, and the other records, "x" and "y", must survive in order. I loop over the cases and reset the list, the log and the error file each time, so that entries from one case do not carry into the next.

In the existing values test I'll add a Folder of "/d/e/" to the second record and expect GetFolder() to return "/d/e". That covers the trim on a record that otherwise exercises stray text, CDATA and ignored elements. The first record's "/d" should still pass unchanged. Beyond the tests, the import path needs the validation and a localised warning message. I should also check whether any other place builds a full path from the folder and assumes no trailing slash.